When the database server stalls, restarts or drops the connection, the program treats it as a fatal database failure and ends, or leaves the window frozen. It should instead tell the user that the server did not answer or that the connection was lost, save nothing, and let them try again without the program closing.

This header declares the SQLSTATE constants the program reports with, such as IM001 to IM003 and 22021. It also defines ErrorBaseDatos, which ends the program unless the running operation catches it, and RechazoDatos, which storing screens catch so they can show its text and carry on. The classifier elsewhere is gaining Conexion and Tiempo classes for lost connections and timeouts. Those cases need states to report under. I am adding HYT00 for a server that did not answer in time and 08S01 for a lost connection, so the code that turns those classes into errors can use the standard ODBC states instead of a made-up one.

My plan is to report these failures as RechazoDatos rather than add a new exception type. Every storing screen already catches RechazoDatos and shows its text, and a new type would mean touching every catch site. So I am widening the class comment: RechazoDatos now also covers "could not serve the press now", meaning a lock held by another user, a restarted server or no answer. The comment also says that any other press shows it and goes on. That claim needs checking, because the non-storing handlers probably have to catch RechazoDatos too for it to hold. A confirmation lost during commit is uncertain, since the data may or may not have been stored, and I need to check how that message is raised. Tests should check that a lost connection reports 08S01, that a timeout reports HYT00, and that neither ends the program.